Today each subsystem that contributes a settings page gets a tab of its own. When two subsystems give their pages the same title, the dialog shows two tabs with identical names, which is confusing. Pages that share a title should share one tab, stacked one under the other in the order they were registered. The tab order should follow where each title first appears. When OK is pressed and a page refuses its input, the dialog must stay open and switch to the tab that page actually sits on, even when that tab holds several pages.

At present the `SettingsDialog` constructor calls each factory in `pages` and hands the widget it creates straight to `m_tabs->addTab` under the page's `title()`. That gives one tab per page, whatever the titles are. `apply()` relies on this one-to-one layout. When a page's `apply()` returns false, it works out which tab to show as `m_tabs->count() - m_pages.size()` plus the page's position. Once pages can share tabs, that sum is wrong, because there are fewer tabs than pages.

For each new page I look for an existing tab whose `tabText` equals the title. If there is none, I create a plain `QWidget` with a `QVBoxLayout` that holds only a stretch, and add it as a tab. The page's widget is then inserted just before that stretch, at `count() - 1`. Later pages therefore land below earlier ones and the column stays packed at the top.

I considered grouping the factories by title before building any tabs. Searching the tabs as I go is simpler, and it naturally puts each shared tab where its title first appears. The page widget should be created with the tab as its parent rather than `m_tabs`.

For `apply()`, I record the tab index of every page in a new member, `m_pageTabs`, parallel to `m_pages`. Storing the index directly is cleaner than deriving it again from tab counts. The order in which pages are applied stays the order of `m_pages`, not the order of tabs. That matters when a tab in the middle holds a page registered late.

One edge case needs a look. The search runs over every tab, including the built-in ones. A page titled like a built-in tab would be placed there, and casting that tab's layout to `QVBoxLayout` assumes a layout the built-in tab may not have. I should check that no subsystem uses such a title.

The test helper `NamePage` needs an optional title and object name so two instances can be told apart. A good test registers two pages titled "Дополнительно" with a "Почта" page between them. It then checks that there are seven tabs, with the shared tab at index 5 and "Почта" at index 6. Both line edits should have that shared tab as their parent, and the first should come before the second in its layout. Next, the test empties the second page, starts from tab 0 and presses OK. The dialog should stay open on tab 5. The applied list should show that the first and the "Почта" page were applied before the refusal. After the value is fixed, a second OK applies all three pages in registration order and closes the dialog.